The chat panel's web view can currently be navigated away from its own page, either by a followed link or by a window that the page opens. When that happens the panel loses its bridge. Web links should open in the system browser, every other destination should be refused, and the panel should stay on its page.

SWebBrowser currently forwards only load-completed, load-error and console-message events from its backend to its owner. Its owner therefore cannot decide anything when the page is about to navigate or open a popup. The backend interface is also getting before-browse and before-popup events with a bool result, where true means the handler dealt with it. I am adding two matching slate events, OnBeforeNavigation and OnBeforePopup, stored as members. I am not making the widget itself filter URLs, because the rule about which page counts as "own" belongs to the panel. Construct has to copy the new arguments and bind the backend events through lambdas. Those lambdas check WeakSelf and IsBound and return false when either check fails, so an unbound widget behaves as it does today.

On the panel side, fragments need stripping before the URL comparison. The about: pages must still count as the panel's own. The file URL needs percent-encoding so that it matches what the browser reports. A test using the recording backend's SimulateNavigation and SimulatePopup should check three things: that the own page loads, that an outside URL is blocked, and that a popup is blocked.